The main window class holds every control, rule and slot of the Icon Options and Settings pages, plus all the logic of the hint box on the left. That makes it very large. Other code, such as the icon wizard, the conversion code and the screenshot tool, has to reach into the window's opaque fields like CheckBox8, cxComboBox1, JvDirectoryEdit1 and LangCombo. I want each of these two pages to be its own self-contained unit, with its controls under descriptive names. Hint display should be shared so the pages can register hints. The pages must look and behave exactly as they do now.

Right now the form builds both pages inline through CreateIconOptionsPage and CreateSettingsPage and wires them up in ConnectOptionRules. LoadSkin also loads pictures that only the icon options page uses: the corner image strip and the linked and free aspect pictures. The constructor fills JvDirectoryEdit1 with DefaultDestinationDir(). FormActivate refreshes the corner images, copies the width spin into the height spin when the aspect image's Tag is 0 and the two differ, and then calls CustomSizeClicked. The eventFilter selects RadioButton5 when Panel1 is clicked. Hints use an FHints map, FHintClearers and LastHintText, and three event cases: Enter, MouseMove and Leave. Hints are set and cleared by the rule each control was registered with, and the hint label itself clears on mouse move. All of this belongs to the pages or to the hint box, not to the window.

I'll move the hint handling into a small hint object built on HTMLabel1. It takes over the de-duplication of the last text, the font fitting and the per-rule event handling. ShowHintText and AddHint on the form then just forward to it. I pass the form's class name as the context when registering, so the existing hint strings keep translating under the context they have today. The pages must use their own class context for hints they register. That means their hint strings probably need to move to a new translation context, and I still need to check this.

Order of construction matters. The pages register hints while they build, so HTMLabel1 and the hint box have to exist before the pages. I'll move the label's creation up, just after the page control is set up. Then I create both pages and store them in tsIconOptions and tsSettings. The tab loop already names and adds each page. It should only create a plain QWidget when the slot is still empty, so the two page objects go into the control instead of being replaced. I prefer this to building the pages after the loop and swapping tabs, because tab indices and the caption bindings stay as they are.

The two pages share tab-like buttons that act as one radio set across both pages. Neither page can own that group alone, so the form puts all four buttons into one QButtonGroup. It reacts to the pages asking to switch: it shows the other page, checks the matching tab there, and when going back to icon options it clears the side-button highlight. The settings page's language choice goes to ApplyLanguageChoice. AdvGlowButton3 used to set cxCheckBox12's enabled state from CheckBox8. Now it asks the page to do that. FormActivate and RestoreSettingsOnce call page methods to follow restored values and update the aspect picture.

Other code breaks once these fields leave the form. The wizard borrows the size, filter and custom-size controls. The screenshot tool swaps the destination folder and the language combo. The conversion code reads the output choice, separate-files and one-file checks. All of these move to the page members. TSettingsStore::Restore still takes the form, so it probably needs to reach the controls through the pages; I have to check that. I'll add a Logo() accessor, probably for a page that shows the logo. I'll also add HintOf, which lets callers read back a registered hint.

Tests should pin down these points:
- Entering a ClearOnLeave control shows its hint and leaving clears it.
- A SetOnMove hint appears on mouse move, and moving over the hint label clears it.
- The four tab buttons stay mutually exclusive, and each switches to the right page.
- The separate-folders box follows the separate-files check when the Icon Options side button is clicked.
- The destination edit starts at the default folder.
- After restore, the height spin follows the width spin when the aspect is linked.